Catching the PPU up during rendering is slower than it needs to be. Every catch-up goes through the full per-part stepping, even though most calls happen at a CPU register access and cover only a short stretch: a few pixels within one visible line, or a few dots of the vertical blank where nothing happens. These common cases should take a direct route. The emulated result must be dot-for-dot identical to the stepping it replaces, including the timing around the start of the vertical blank and the pre-render line.

Today `StepRender(owed)` is a single loop. Each pass looks at `p.scanline` and `p.dot`, does the work for that part of the frame, calls `AdvanceDot`, and returns once `p.ppuCyclesDone` reaches `owed`. Even a short run inside one visible line pays for that dispatch, and so does a stretch of idle vblank dots, which are stepped one at a time. I am keeping the loop unchanged as a noinline `StepRenderParts` so it stays the general path, and putting two cheap checks in front of it. A visible line is one with `scanline < kVisibleLines`. If the run starts on such a line at dot 1–256 and `owed - ppuCyclesDone <= 257 - dot`, it goes straight to `VisiblePixelRun` through a small noinline wrapper. On other lines, if the position is in the quiet part of the vertical blank, scanline and dot are set by arithmetic.

The quiet region starts at line `kVblankLine` from dot 2, because dots 0 and 1 of that line carry work, and it continues through the lines before `kPreRenderLine`. The run may end exactly at dot 0 of the pre-render line, since that dot has no work either. That gives the upper bound `(kPreRenderLine - line) * kLineDots - dot`. I also require a count of at least 1. The visible check has no lower bound, so I still need to confirm that `VisiblePixelRun` does nothing when the run is empty. The visible path can now start at any dot, so `BackgroundOnlyRun` probably can no longer take the left column as a template parameter. It will decide at runtime instead, with clipping applying when `first <= 8` and `clipBackground` is set.

Tests should compare against plain stepping at the exact boundaries: visible runs ending at dot 257 and at dot 258, vblank runs starting at dot 1 and at dot 2 of line 241, and runs that reach pre-render dot 0 exactly or go one dot past it.